The main window and the widgets on its Extension Info page still have opaque names such as TForm1, Panel4, ExtsTabPages, extens and ExtensMemo. Neither the code nor the widget object names say what anything is. Tests reach into these widgets as public members, so the window's insides cannot be tidied without breaking them. I want the window and the page's tab strip, panel, memos and handlers to have names that say what they hold or do. Tests should find widgets by object name. The page should also be resettable to a blank state without showing a file.

The extension page is built by BuildExtensionPage. It puts a QTabBar, ExtsTabPages, over a sunken QFrame, Panel4, and lays eight TMemo fields out from a table of captions, geometries and object names. ExtInfo fills the page from ExtensionInfo(), which returns the current file's lookup or an empty one. UpdateExtensionInfo(index) shows one entry and switches the link style for the function and company memos. ExtsTabPagesChange, ExtFunctionClick and CompanyClick handle the tab strip and the two link clicks. The behaviour is fine. The trouble is that nothing is named after its job, and the tests use w->ExtsTabPages, w->MIME and similar members directly. That ties them to this naming and keeps the members public.

I will rename the class to MainWindow and give each piece a descriptive name. The tab strip becomes meaningTabs and the panel meaningPanel. The memos become extensionField, programField, classificationField, companyField, mimeField, identifyingCharsField, programIdField and notesField, and the label becomes extensionValue. The functions become buildExtensionPage, fillExtensionPage, showMeaning, meaningTabChanged, openProgramLink and openCompanyLink, and currentFile_ gets an accessor. The string passed to setObjectName must match the member name in every case. The tests will now look widgets up by object name through a Child helper, so those strings become the contract. A typo there would surface as a failed lookup, not as a compile error. I also want the new names unique among the window's children, so a lookup cannot hit the wrong widget.

The other route the code suggests is to keep the members public and just rename them. That would leave the tests welded to the window's layout again. Lookup by object name lets the members become private later, and only the names the tests rely on stay fixed. Layout, geometry, captions, tab order and the link-opening logic stay exactly as they are. Only the identifiers change.

I will also add a clearExtensionPage that empties the page without running a lookup. It removes every tab under a QSignalBlocker, so meaningTabChanged does not fire on the way down. It then sets the memo text of every TMemo found under meaningPanel to empty. Unlike fillExtensionPage, this clears extensionField as well. It does not touch extensionValue, and I need to check whether callers expect that label to reset too. Where it gets called, probably when no file is loaded or a load fails, still needs a look. The tab-change handler is the edge case that matters: with a signal during removal, showMeaning would run mid-teardown. If it did run with index -1, it would fall back to the empty entry, so that case is harmless anyway.

The rename reaches beyond this file. The window's header declarations, the other page builders and everything that calls wmDrop, now dropFiles, must follow. So must the tests that touch TabbedNotebook1 (now the "pages" TPageControl), CurrentFile, FileSizeEdit, created_memo, First16HEX and the rest. The content-page tests will look up "sizeValue", "createdValue", "firstBytesHexEdit" and the like, so those object names must exist on their widgets too.

The tests should pin down that opening a file with several meanings gives the expected captions on meaningTabs with index 0 current. The field memos should carry the first entry's texts, with scroll bars only where a text spans lines or, for the notes, runs past a set length. Picking a tab and clicking the program and company fields should keep working through the new lookups. The JSON parity and report tests should keep passing against the renamed widgets. A test of the reset should check that no tabs and no field text remain afterwards.